Today, if a file named RICHED20.DLL sits in the same folder as VexQuilkit.exe (a Downloads folder, say), the program can load that copy in place of the system one. Libraries named without a path should come only from the system folder. A test should prove a copy placed beside the program is never loaded.

WinMain loads the log window's control with a bare LoadLibraryA("RICHED20.DLL"). The search order puts the program's own folder first, so a copy placed there wins. I plan to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at the start of WinMain and to load the control with LoadLibraryExA limited to System32. That covers the explicit call and also any later load by bare name. Changing only the one call would leave those other loads searching the program's folder. The existing error box still shows if the load fails.

The test needs a library that shows it was loaded, seen from outside the process. The stubs today are built per outcome through STUB_REGISTER, STUB_UNREGISTER or STUB_NO_EXPORTS, and their DllMain just returns TRUE. I add a STUB_MARKS_LOAD build. On DLL_PROCESS_ATTACH only, it creates an empty file with that name in the temporary folder. The buffer holds MAX_PATH plus 32, so a short marker name fits after GetTempPathA. The other builds mark reason as unused. The test copies the stub beside the program as RICHED20.DLL and deletes the marker first. It runs under a Wine override so native copies are preferred, closes both windows, and expects exit code 0 and no marker file. How the riched20 stub is built, and with which marker name, probably needs a matching entry in the build setup, which I still need to check.